The program tests still pass a made-up `PROCESSOR_IDENTIFIER` (an "AuthenticAMD" string) to every target. That hides what the AMD 3DNow! build really does on the machine running the tests. On a non-AMD host, that build should refuse to start, so the shared tests for it cannot pass there. They should be skipped with a clear reason, because the refusal already has its own test. On an AMD host, the build should be tested as the machine really reports itself, not through an injected environment value. The host-processor check should be available to all tests.

Today the three parameterised tests call `runTarget` with an extra environment entry besides `LC_ALL=C`. `EscPrintsTheTranscriptAndEndsInOrder` passes a full AMD64 identifier string. `LowerCaseQQuitsButCapitalQDoesNot` and `RunsWithoutAnInfoFolder` pass just "AuthenticAMD". So every target, not only the AMD build, runs with a processor identity chosen by the test rather than the host's. Only `WindowsOnly.AmdBuildChecksTheProcessorBeforeAnythingElse` looks at the real machine. It does this through a local `hostIsAmd` flag read from `/proc/cpuinfo`.

The program side is changing at the same time. Its `platformCheckProcessor` runs `SET PROCESSOR_IDENTIFIER > ..\DsdEtFG`. The blank before the redirection makes wine's command interpreter treat that blank as part of the variable name, so it finds no such variable. Once the blank is gone, the program reads the identifier wine really provides. Wine reports the host's processor, so the fake value in the tests no longer reflects anything I want to check. Keeping it would also mean the parameterised tests say nothing about how the AMD build behaves on the real machine. I'm dropping the extra entry and passing only `LC_ALL=C`.

That leaves a new problem. On a non-AMD host, `zept_3dnow.exe` would refuse to start, so the transcript and quit tests for it would fail for a reason that has nothing to do with transcripts or keys. I don't want to special-case each test body, so I'll skip in `ProgramTest::SetUp`. The skip applies when the target's name is `zept_3dnow.exe` and `hostIsAmd()` is false, and the message says the refusal is tested on its own. It sits right after the existing wine64 skip and before Xvfb starts, so a skipped case never starts a display. Comparing by name is slightly brittle. But the `Target` entry already identifies the build by name, and the standalone test builds its own `Target` with that same name.

The cpuinfo check has to move out of the `WindowsOnly` test into the shared test helpers as `hostIsAmd()`, declared next to `canRun32BitCode()`, so both places use one definition. The standalone test then builds its "host processor" case from `hostIsAmd()` instead of the local variable. Its "unidentified" case, where the temporary file is blocked and the build must refuse, stays as it is. I'll need to check that the helper reads `/proc/cpuinfo` the same way the removed local did.

For coverage, the AMD build on a non-AMD host now shows up as skipped rather than failing. On an AMD host it runs all three parameterised tests against the real identifier. The refusal test keeps pinning down the red line, the wait for Enter and status 0 whenever the build refuses. Because wine now gives real processor data, the "host processor" case is where the fix to the redirection actually gets exercised.